The server has no way to report its running version, and nothing over HTTP can trigger an update. The server should tell any signed-in user which version is running and what the signed manifest in the data directory offers. Administrators should be able to start a package download, follow its progress, launch the install and later see how that install ended. Today every upgrade has to be done by hand on the machine.

Today register_routes builds one table of Route entries. Each entry pairs a method and a path with a lambda that captures the state pointer s, and schema_version where a handler needs it. The table has health, local and login sessions, logout, bootstrap and the other groups, but nothing about versions or updates. The handlers for the update chain live in a separate header, which declares handle_version, handle_update_download, handle_update_download_status, handle_update_install and handle_install_result. So this file needs only an include and five more table entries, each using the same lambda form as the existing ones.

handle_version takes schema_version, like handle_health, so its lambda captures both values. The download path gets two entries, a POST to start and a GET to report, on the same path. I assume the router keys on method and path together, but that still needs a look. I'll place the new routes next to the session entries near the top. Checking for an administrator stays inside the handlers: the header says they call require_admin first, and /api/version deliberately checks no role. A test should confirm that each method and path reaches the right handler, that GET /api/version succeeds for a non-admin, and that the four update routes refuse non-admins.